The authentication scheme interface is too narrow for multi-step schemes such as NTLM and Negotiate. A scheme reading a challenge sees only the challenge text, not the response it came in. A scheme building an answer cannot tell whether it is answering the origin or a proxy, and it cannot set headers of its own. Real SSO and NTLM exchanges against origins and proxies need this, and malformed or endless challenges must end the exchange cleanly instead of hanging.

Right now `ReadChallenge` receives only the challenge string and the auth state. `BuildAnswer` gets a const message and writes a single value, which `AddAuthHeaders` then stores as Authorization or Proxy-Authorization. Connection-oriented schemes need more than that. They need the full response to look at other headers, the side to know which header family they serve, and a mutable message so they can add their own headers. I am widening both virtuals: `ReadChallenge(const TzProtocol& response, ...)` and `BuildAnswer(TzProtocol& message, TzAuthInfo&, TzAuthSide, ...)`. I am keeping the value-return contract so simple schemes stay unchanged, and the empty value still means "no header this pass".

The callers `AddAuthHeaders` and `ParseChallenge` must pass the new arguments. When a fresh challenge arrives and `auth.scheme` is still kNone, any leftover scheme state should start a new exchange. Every override has to be updated, including the test `TokenScheme`. The test fixture should save and restore the built-in schemes rather than clear them. Because built-in schemes probably now answer Basic, the "no scheme known" test cases should use Bearer. New tests should confirm that empty, unknown, unbalanced, oversized, garbage and endless challenges each stop after a bounded number of requests.